The completion-script generator writes each script with a plain truncating stream, so a failed or interrupted write can leave a half-written script in the output directory. When a write fails it only says "cannot write" with the path, not why. Its diagnostics also go through stdio directly rather than the project's shared console output. Writes should be all-or-nothing, errors should say what went wrong, and messages should use the common console routines.

Right now write_file in this tool opens an std::ofstream with trunc, streams the text, closes it, and checks the stream state. If the write dies partway, the old script is already gone and a partial one sits in its place. A failure also just prints "cannot write" plus the path, with no reason. The project already has platform/atomic_file.h with write_file_atomic, which takes a byte span and fills an error string. Using it gives all-or-nothing replacement and a real error message, so I'd rather not build a temp-file-and-rename step here myself. I reinterpret the string's data as uint8_t and wrap it in a std::span. I treat any result other than FileWrite::kOk as failure and print the returned error after the "kvx_completion:" prefix.

Both the usage message and the error go through kvx::console_eprintf, as in the image-source tool. That lets <cstdio> and <fstream> go, while <cstdint> and <span> come in. A test should pin down three things: the scripts land intact, the exit status stays 2 for wrong arguments, and a write into a directory that can't be written reports an error and leaves no partial file.